Every free-form varigon unit (peak pentagon, trapezoid, rectangle, triangles, parallelograms, hexagons, octagon, diamond) describes its sides and dimension dialog on its own, so the same bookkeeping is repeated in each class. We want each unit to use one common shape description, so behaviour stays consistent and new units are cheap to add.

Right now CVGPeakPentagon, like its siblings, includes "model/Varigon.h" directly and derives from CVarigonUnit. Each class carries its own handling of how its sides and shown dimensions map onto members like its base, jambs and heads. The repetition is the problem: the same pattern lives in every unit, and it drifts a little from class to class. I plan to have each unit include "units/freeform/Vgshape.h" and declare a private static Shape() that returns a const vg::CShape for its own class. One table is built once per class and shared by every instance, so the description doesn't hang off each object. Templating CShape on the unit class probably lets the table name member pointers of that class directly.

The alternative the code already hints at is a virtual hook on CVarigonUnit. I'm choosing the static per-class table instead because it keeps the base class untouched. The peak pentagon's change is only in the header. The definition of Shape() and the routing of the existing dimension code through it still have to be written, and Vgshape.h has to pull in Varigon.h, since CVarigonUnit is still the base class. A test should check that the peak pentagon's reported dimensions and its AreRequestedDimensionsValid results come out the same as before.